Saving over an existing file costs it things it should keep. The temporary file is born with the target's final permissions, so it can be opened by others while the report is still being written. The rename replacement takes the file away from its owner and group. It also leaves every other hard link on the old content. A target with mode 0666 silently gets the umask applied. Saves should keep the target's owner, group, mode and all of its names. The temporary file should be readable only by its owner until it is put in place.

Today the SaveTarget constructor lstats the resolved target and remembers its mode, defaulting to 0666. It creates the temporary file with 0666 and, only when the remembered mode differs from 0666, fchmods it to that mode. Then it closes the descriptor. file() later reopens the temporary file by name with truncation. commit() fsyncs either the QFile handle or, for a writer that wrote by path, a fresh open of the temporary name. It then renames the temporary file over the target. Nothing carries over owner or group, and nothing notices hard links.

That design causes several problems. The temporary file gets its final, possibly group- or world-readable mode at creation, before any content exists. Anyone who opens it during the write keeps that descriptor afterwards. Rename produces a new inode, so the file ends up owned by this process's user and group. That is wrong when the operator writes someone else's file through group permission. Other hard links keep pointing at the old inode and never see the new content. Because the fchmod is skipped for 0666, the umask narrows such a file's mode. Reopening by name also means file() and the sync may touch whatever sits under that name now, not the file we made.

My plan is to create the temporary file 0600 with O_RDWR, O_NOFOLLOW and O_EXCL, and keep that descriptor as m_fd until the destructor. file() hands out a dup of it, and commit() fsyncs through it no matter who wrote. Before publishing, I compare fstat of m_fd with an lstat of the temporary name. If another file was swapped in under the name, the save fails with the target untouched. commit() then re-lstats the target. A non-regular target is refused. A missing target gets 0666 minus the umask, like a file the program created directly. Otherwise the temporary file takes the target's mode. I try fchown to the old uid and gid only when they differ, and fchmod right before the rename.

Rename cannot serve two cases: a target with st_nlink above 1, and one whose owner or group fchown refuses. For those I copy the finished temporary file over the target in place, which keeps the inode, every name and the ownership. I don't make in-place the default. A failure part way through leaves the target damaged, which is exactly what rename avoids. To limit that risk, the open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO put there meanwhile fails instead of hanging. I check that the opened file is still the same regular inode. I fallocate the needed size with FALLOC_FL_KEEP_SIZE before the first byte changes, tolerating EOPNOTSUPP, ENOSYS and EINVAL. Then I pwrite in a loop with EINTR retries, ftruncate to the new size, fsync, and check close.

Edge cases and related changes follow from this. The umask has to be read without changing it, because another thread may be creating a file. I parse "Umask:" from /proc/self/status and fall back to the umask set-and-restore only if that fails. If the in-place copy fails before any write, the temporary file goes and the target is untouched. If it fails after writing began, the temporary file is kept and the reason names it, since it is the only complete copy. The header comment on commit() must say so. commit() now sets m_done up front, and the repeated unlink calls become dropTemp(). The header also needs m_fd and a revised description.

Tests should catch the temporary file's mode at the instant it is created, before any later fchmod. They should check that a hard-linked target is updated through both names. They should also cover: a target owned by another group keeping its owner and group, a 0666 target staying 0666, and a new target getting 0666 minus the umask. Finally, a temporary file replaced by a writer should be refused, leaving the target unchanged and no temporary file behind.